Today every value reaches the database by being spelled into the SQL text through the literal builders: texts, integers, amounts, numeric texts and dates. We want a way to pass these same values as parameters of a prepared statement. A row stored that way has to be exactly the row the literal path stores, with NULL in the same cases, so the two paths can be mixed without visible differences in the data.

The literal builders in this header encode some storage conventions. SqlDataColuna writes NULL for DataNula and for day 0, which is what a NULL column loads as. By the tests, SqlTexto writes Null for blank text, and SqlInteiro64 and SqlValor write Null for zero. SqlNumeroTexto turns "000123" into 123, and the tests expect ENegocio from its parameter twin on bad input, as from SqlData on an invalid date. If a prepared path binds raw values, it loses all of that. Blank strings would store as '', and 0 would be stored where the literal path stores NULL. So I'm adding one parameter builder per literal builder, each returning a ValorParametro from db_utils.h (hence the new include) and keeping the same NULL rules and exceptions. ParamTextoSempre covers the case where an empty text really should stay ''.

There are edge cases. ParamData keeps Date(0) as a date, while ParamDataColuna nulls it, the same as the literal pair. Negative amounts and integers stay values. A test should pair each literal with its parameter and check two things: monostate appears exactly where the literal is Null, and every other result equals the spelled value. The driver's binding and a round-trip insert comparing both paths need coverage too.